The compile-time check on the size of the gateway login's trade account id is one byte too lenient. A customer org id and an account id that are both at their widest UTF-8 length, joined by '_', could be truncated when copied. The check must guarantee the whole joined id and its terminator always fit.

Login builds the trade account id as Utf8Field(a.cust_orgid) + "_" + Utf8Field(a.account_id) and copies it into gw.trade_account_id with CopyText. The static_assert next to it requires that field to be at least Utf8Width(sizeof(a.cust_orgid)) + Utf8Width(sizeof(a.account_id)) - 1. Each source field's size already counts one terminator slot, so each width probably counts one too. The text alone then needs the two widths minus two, the '_' adds one, and the final NUL adds one more, which comes to exactly the sum of the two widths. The current "- 1" therefore allows a buffer one byte short, and CopyText would then quietly cut the last byte, possibly in the middle of a multibyte character.

I will drop the "- 1" and say in the assert message that the sum covers the '_' and one NUL. I will keep this as a compile-time bound, not a runtime length check, because the field sizes are fixed. If GatewayLoginInfo::trade_account_id is exactly one byte too small, the build will now fail and that field will need to grow; it still needs a look. A test should use both ids at full length in multibyte characters and confirm the whole joined id comes through.